The front end's menu sounds don't play. Its sound player only registers the table and records each call in a log that tests read. No sample is loaded or mixed, and the stop, initialize and mix hooks do nothing. The UI sounds and background music should play from the samples in the front end's archive. Tests must still be able to see which sound calls were made.

Right now cFrontEndSound is a standalone class. Its LoadSoundTable just sets tableLoaded, its PlayCall appends the id to a static vector returned by feSoundCallLog, and Update is empty. feSoundStopAllVoices, feSoundInitialize and feSoundMix are empty too. The table uses a private sFrontEndSoundEntry struct. So BuildAllScreens and MixAudio in GameVoshFrontEnd call into nothing. The fix is to derive cFrontEndSound from VX::Sound65 and let LoadSoundTable register gFrontEndSoundTable with RegisterSoundTable. The table becomes sSoundListEntry from framework/SoundCall.h, and the front end calls HXSound::StopAllVoices, Initialize and Mix directly. PlayCall, Update and probably Reset then come from the base class, and the destructor moves into this file.

The call log shouldn't sit inside the player, because production code would then record every call forever. I'll replace it with a function pointer, gFrontEndSoundCallHook. It defaults to null, and PlayUiSound calls it before PlayCall. The harness owns the vector, sets the hook at the start of each Run, and SoundLog returns that vector. One edge case: gFrontEndSound is a global that outlives each harness run, so after fwStopSound the harness has to ReleaseAllChannels. Otherwise the next disc's run would reuse stale samples. Tests should check that SoundLog still records ids in order, and that consecutive runs with different discs each load their own samples.